Every journal that lists pending rows from the sales store copies the same boilerplate. This covers produce requests, status requests, whitelist runs and whitelist registrations. Each copy checks that the store is open, opens a query on the first database, reports a failure to the store, walks the rows and collects the results. The copies have already drifted in small ways, such as variable names and how parameters are written. Any fix to the shared steps has to be repeated in each place. The read path should be as uniform as the insert path already is. Each journal should only state its SQL, its parameters and how a row maps to its request type.

Right now `ProduceJournal::Pending` does all the work itself. It returns an empty vector when `store_.IsOpen()` is false. Otherwise it builds a `TMyQuery` on `store_.FirstDatabase()` and sets the statement with `qlid` as a 64-bit parameter. If `Open()` fails, it calls `store_.Failed(query)` and returns empty. Otherwise it loops until `Eof()` and fills a `ProduceRequest` field by field. `renews` becomes -1 when the column is null. `StatusJournal::Pending`, `PreProductionJournal::InterruptedRuns` and `PreProductionJournal::registrations` repeat the same structure, and only the SQL, its parameters and the row mapping differ. Writes already go through the shared helper `InsertJournalRow`, but reads have no equivalent.

I'll add a templated helper next to `InsertJournalRow`: `SelectJournalRows<T>(store, sql, params, mapper)`. The mapper takes a `const TMyQuery&` and returns a `T`. The helper keeps the open check, the `Failed` reporting and the Eof/Next loop in one place. I could have stopped at an iterator or a callback that pushes into a vector. Returning the value from a lambda keeps each journal's mapping a plain expression of its fields, and the result type is spelled once in the template argument. Because the mapper takes a const reference, the `As*` accessors and `IsNull` must be callable on a const query. I also need to check that helpers like `int32Of` accept a const `TMyQuery`, or adjust them. The SQL must stay a `std::string` argument, because `registrations` builds its statement by concatenating a condition.

Behaviour should not change. A closed store still gives an empty vector. A failed open still calls `Failed` and gives an empty vector. Row order still comes from `order by id`. The null handling for `renews` moves into the lambda unchanged. The helper must iterate the same way the old code did, calling `Next()` after each row, so the final row is not skipped. While in that shared file, I'll replace the literal -1 sentinels in `InsertJournalRow` with a named `kNoJournalRow`. The `Eof` branch there still returns a bare -1, which I should probably make consistent too.

Tests should cover the following for at least `ProduceJournal::Pending` and one pre-production query:
- A closed store returns an empty list.
- A query error is reported through `Failed` and returns an empty list.
- Rows come back ordered by id and filtered by qlid.
- A null `renews` maps to -1 and a present value passes through.
- Every mapped field round-trips from a recorded request.